The LDIF test that reads two files in turn checks each buffer's capacity by asking the memory manager directly for the block size through its internal context and heap handle. That couples the test to allocator internals. The test should check the size of the block holding each returned entry through the shared test helpers, so it keeps working if the allocator's internal API changes.

Today the TwoFilesInTurnEachBufferHoldsItsEntry test calls rt_mem_block_size with ctx->mem_ctx and ctx->top_heap to check two things. The first is that b's first entry sits in a 4096-byte block. The second is that b's later, larger entry sits in a block bigger than its strlen. Both checks depend on the test knowing which heap the reader allocates from and on that internal call staying available. The kvdutest helpers already list live blocks for a context, taken from kvduizgcGetContext(), and can find one by pointer. So I'd rather ask the test harness than the allocator. I'll add a small file-local block_size function that looks the pointer up among the live blocks and returns its size, or 0 when no live block starts there.

Returning 0 for an unknown pointer matters here. It makes the equality check against 4096u fail, and the greater-than check against strlen fail too, so a bad pointer can't pass quietly. I'm assuming find_block matches on the block's start address, which is what the returned entry pointer should be. That still needs a look, along with whether ctx is used elsewhere in the test once these two calls are gone. The assertions themselves stay the same: the first b entry's block is 4096 bytes, prev_rec_alloc is 8192 after a's big read, and b's grown buffer exceeds the entry length.